The colour conversion helpers write their results through output float arrays. Every caller has to declare scratch arrays and copy elements out, and the host code cannot put the conversions inside vectorised loops. The conversions should return a colour value instead. The test's Lab distance helper has to keep computing the same distance after the change.

Right now lab_distance in the test declares two float[3] scratch arrays. It calls kernels::srgb_to_xyz with three channels and an output pointer, then calls kernels::xyz_to_lab in place on each array, and takes the Euclidean distance over the indices. The conversion routines are moving to a by-value Colour with fields c0, c1 and c2. The kernels already use it this way, and so does the new host colour code, which runs xyz_to_lab and srgb_to_xyz inside `omp simd` loops over gathered planes. Once that happens, the pointer-out overloads this test calls probably no longer exist, so the test has to follow.

I chain the calls as xyz_to_lab(srgb_to_xyz({r, g, b})) and read c0, c1 and c2 in place of indices 0 to 2. I am not adding a compatibility wrapper with the old array signature just for the test, because it should use the same interface as the kernels. The distance formula itself stays as it is. The colour-check tests that use this helper should give the same results, since only the calling form changes and the arithmetic does not.